When two coplanar triangles overlap and a vertex of one lies just outside the other, within the tolerance, the edge crossings beside that vertex come out as extra near-duplicate corners. Only six corners are ever kept, in the order found, so these crowded candidates can use up the room and a real corner found later is silently dropped. The reported polygon then has the wrong shape. Clipping a segment to a triangle has the same cap, so a true end found late can be lost. Every candidate should be considered, and when there are too many, the crowded extras should go rather than real corners.

Today `addCorner` appends to an `IntersectionReport` and refuses anything past six points. It skips duplicates by `sameCorner` within the scaled tolerance, but near-duplicates just outside that tolerance still count. In `coplanarOverlap` the vertices are tried first and then nine edge pairs with up to two crossings each. A vertex lying within the tolerance outside the other triangle can bring several crossings close beside it. Whichever six arrive first win, and a genuine corner found later has nowhere to go. `clipToTriangle` collects its two ends and the edge crossings into the same capped report and then keeps the farthest-apart pair. With the cap, the true far end can be missing before that choice is made.

I want collecting and deciding to be separate steps. A `CornerList` holds every candidate. Its size of 24 covers 3 + 3 vertices plus 9 × 2 crossings, so `addCorner` no longer needs a cap. I could raise the cap on the report itself, but the report's point array is probably sized for a real overlap, and a bigger cap still leaves the first-come rule in place. Instead, `overlapReport` trims the list. While more than six corners remain, it finds the closest pair and drops the later one of the two. Crowded candidates beside one corner leave before a corner of the shape does. It then fills the report and sets the message from `overlapMessage`.

`clipToTriangle` reads its points from the list, keeps the farthest pair, and hands at most two corners to `overlapReport`, so the message and kind are set the same way as before. With zero or one corner, the copy still reads indices 0 and 1, but the count is capped at `corners.count`, so nothing beyond it is reported. The header comments need rewriting to describe the list and the trimming.

A test should pin down two cases. First, a coplanar pair whose crossings crowd near one vertex must still yield all true corners. Second, a segment clip whose far end is found only after several near-duplicates must still report that end.